Large manifests and transaction journals are built in memory as one whole string before they are written to disk. A record listing a hundred thousand paths is held in full, and the code has to estimate its size ahead of time to avoid copying it while it grows. The text should go to the file in bounded pieces as it is produced, so memory stays small however long the lists are. The file must still be replaced atomically, and the output format must not change.

Today JsonObjectText reserves an expected_size up front and appends every member to text_. take() closes the brace and returns the whole string. Callers add up expected_list_size and format_json_document sizes just to size that buffer. Then replace_file_atomically writes everything at once. value() goes further: it formats the entire Json into a temporary string, then splits it on newline_ to indent it, so a big value briefly exists twice. I'll have the object take a write callback. Whenever text_ reaches PIECE_SIZE, it hands the buffer on and clears it, checking after each member start, each list item, and, through append_json_value, inside nested values.

Once text_ is no longer the whole object, the "size() == 1" test that decides whether a comma goes before a member stops being reliable. I'll track that with a has_members_ flag instead, and finish() will use the same flag to decide the closing newline.

For the atomic write, the temporary file becomes part of an AtomicFileWriter that accepts writes and commits at the end. The manifest writer will take that writer, the journal will open its own, and transaction.commit will take a function that receives it. The journal also needs count_change_step before the file is opened.

Tests should check that output is byte-identical to format_json_document for empty objects, nested values and long lists. They should also check that no piece handed on is much larger than PIECE_SIZE.